The editor's menus have no way to work with Tiled maps and no help. A user who keeps maps in Tiled's .tmx format can't open one from the File menu, and can't hand the current map over to Tiled. There is also no Help menu, so the user guide and the program's version and credits can't be found from inside the editor. The File menu should offer opening a Tiled map and exporting the current map as one. A Help menu should offer the user guide on F1 and an About box. It belongs between Tools and Feedback/Bugs.

The generated layout class builds the whole menu bar in its constructor. File holds New, Load, Save, Save as and a Recent maps submenu. After it come Edit, Select, View, Tools and Feedback/Bugs, six menus in all. Each item is bound to a virtual handler that does nothing but Skip. The editor frame overrides those handlers. So adding menu entries here is mostly wiring: create the items, keep pointers to them, bind them, and leave the real behaviour to the derived frame.

For File, I'll put a separator after Recent maps and then two items, "Open Tiled map…" and "Export as Tiled map…". The separator sets the Tiled items apart from the native .yarb commands. They use wxID_ANY like the other File items and are bound through GetId(), the same way as Load and Save. I'll write the labels with a real ellipsis character. The test compares exact label strings, so whatever I choose must match there.

The Help menu goes after Tools and before Feedback/Bugs, which gives seven menus. It has "User guide" with an F1 accelerator and "About Yarb". Like the Zoom and View items, F1 rides in the label. I'll build the label as _("User guide") + "\tF1" so translators never see the tab. Both items use wxID_ANY rather than a fixed ID. That keeps them clear of the numbered range that the Edit and Tools items use. On some platforms wxID_ABOUT would move the About item into the application menu, and I'd rather keep the layout predictable for the test that walks the bar by title.

Other parts have to change with this. The header needs the menuHelp pointer, the four item pointers, and four new empty virtual handlers: OnMenuOpenTiledMap, OnMenuExportTiledMap, OnMenuUserGuide and OnMenuAbout. The editor frame overrides them. Opening first settles unsaved changes, then prompts for a .tmx file and calls openFile with the tiled kind. Export prompts with a save request. About probably uses wxAboutBox with the version from the packaging code. The user guide opens a local HTML file found next to the executable. The feedback handler is also gaining a fallback that shows the address when no browser starts. That part lives in the frame, not in the layout.

In the menu test, the item table needs both new File entries and both Help entries. The menu count goes from 6 to 7, and the titles array gets "&Help" in sixth place, so Alt+H works. The test should also confirm that F1 shows up as the shortcut. Beyond the layout, the frame tests should check that the user guide item opens the guide beside the program. They should also check that a refused or cancelled Tiled open leaves the current map untouched.